In the main menu, the "Highscores" and "Options" buttons do nothing when clicked, because both actions are empty stubs. Clicking Highscores should open the highscore table. Clicking Options should open the same options screen that the in-game pause menu uses. Starting a new game should also clear the previous run's score, so that a fresh run does not carry old points onto the list.

Right now the main menu's entry table binds "Highscores" to showHighscores and "Options" to showOptions, and both are empty functions. The buttons render and can be clicked, but nothing happens. newGame sets levelNumber to 1, clears delayActive and pushes Ingame, and it never touches the score. That means a second run in the same session could probably start from the last run's total. Highscorescreen now exists as a singleton state, so showHighscores only has to push Highscorescreen::getInstance() onto the GameStateHandler.

For Options I want to avoid writing a second menu-local opener. The pause menu already binds its Options button to openOptions from MenuActions. I'll include that header, drop showOptions and point the entry at openOptions, so both menus open options the same way. I'll add a resetScores() call to newGame, before the handler is touched. I still need to check that resetScores is what Score.h exposes.

Loading a save or autosave should probably not reset the score, because the loaded state ought to carry its own. A test should pin three things: pressing Highscores leaves Highscorescreen on top of the state stack, Options reaches the shared options state, and a new game starts with the score at zero.